When a range receive of programs ends, by completing, giving up or the ports closing, a dump for that range can still arrive late. Today such a dump is written into the slot the user chose as destination, overwriting data after the receive is over. Only the last ended range is remembered, so a later receive hides an earlier one's late answers. Late answers should be discarded for a while instead of stored anywhere. Each ended range should keep its own window.

Today HandleProgramDump asks BulkReceiveState::TakeLateAnswer for a destination. If the receive still awaits the item, the slot is mapped through DestinationOf. Otherwise, when a late destination exists, the dump is redirected there and kept out of the DumpArrived count. So a straggler from a finished range silently rewrites a program after the user has already been told how the receive ended. And because only one EndedRange is kept, a second range ending replaces the first, and the first range's stragglers then land at whatever slot they name.

I want late answers dropped, not redirected. BulkReceiveState now keeps a list of ended ranges, each with its own awaited set and deadline. IsLateAnswer returns true when any open window awaited the item, and it restarts each such window, as the old code did. In the handler that means returning before SetData when the dump is late, with no destination arithmetic. The awaited check stays second, and a receive under way still takes its own dumps, because IsLateAnswer returns false for items that are awaited. With the late path gone, the extra guard on DumpArrived goes too. Tests should pin down dropping after each kind of end, the window restarting on each late answer and then closing for good, separate windows for overlapping ranges, and a Reset clearing them all.